The ScoreLog tests that compare against the document reader do not yet cover an action whose "ts" key appears twice, with one value a number and the other a string, in either order. Add such a log so that ScoreLog is confirmed to agree with the document reader when timestamp keys repeat with conflicting types.

MatchesTheDocumentReaderOnOddAndMutatedLogs runs a list of raw JSON logs and checks that ScoreLog agrees with the document reader on each one. Repeated keys are already covered for "payload", including a number followed by an object. They are also covered for "file" inside a payload. Non-numeric "ts" values such as an empty array, an empty object and a one-element array are covered too. What is missing is a repeated "ts" key where one value is a valid integer and the other is the string "soon".

That case matters because which duplicate wins, first or last, decides whether the timestamp parses as a number at all. I want two actions that put the numeric value first in one and last in the other. Then a streaming scorer that keeps the first value, or rejects on the first bad one, would diverge from a reader that keeps the last. The two integers also sit on either side of each other, so ordering logic is exercised as well. The test should pin down only that the two readers agree; it should not fix any particular score. If they disagree, I will probably need to look at ScoreLog's duplicate-key handling for "ts".